The decode functions in the crypt header (decoding a file in place, decoding bytes in memory, decoding a file into memory) return a bare int of 0, 1 or 2. Every caller and test has to remember what each number means, and nothing stops a caller from comparing against the wrong one. The header also exposes a raw XOR helper whose keying does not match the container body cipher. The decode results should be named and type-checked, keeping the same 0/1/2 values that the companion tool prints and exits with. Only decoding proper should stay public.

Today CryptDecodeFile, CryptDecodeBytes and CryptDecodeToMemory all return int. The comments spell out 0 as decoded, 1 as no matching header and 2 as failure, and each comment restates those rules in slightly different words. Internally WritePlain returns the same bare numbers. The header also exports CryptXorBlock, which XORs byte j with key byte j mod L across the whole call. The body cipher restarts the key at each 1024-byte block, so that function is a standalone primitive that can disagree with what a container actually holds. Its only tests exercise it directly.

I'll add a scoped enum, CryptResult, with Decoded, NoMatchingHeader and Failed pinned explicitly to 0, 1 and 2. The companion tool turns the result into its printed number and exit code, so the values must not drift. A scoped enum rather than plain named constants means an old comparison against 0 no longer compiles and has to be rewritten, which is the point. The three decode declarations and WritePlain switch to it, and the comments now say "by the same rules" instead of repeating the numbers. I'll drop CryptXorBlock from the header rather than fix its keying. Its definition and any remaining callers still need a look before it goes. The tool probably needs an explicit cast at its exit. The file tests and the fuzz harness's expected-decode function switch to the enum, and the harness should compute its expectation with per-block key restart.

The replacement tests should check the body cipher through CryptDecodeBytes. They should use counts on and across the 1024 boundary (1023, 1024, 2048, 2500, 3000) and keys of different lengths, including a 32-byte one, asserting byte j against key byte ((j mod 1024) mod L). A second test should pin what yields no text: an empty key gives Failed, a bare header decodes, a 35-byte truncation decodes, 34 bytes fails, and a key differing only in case gives NoMatchingHeader. In every one of those cases the output is cleared.